The text drawer is about to change how characters that show nothing are placed: they will go with the neighbouring character's font, and a soft hyphen will show only where a line breaks at it. Several tests will need to measure what a line draws between its tag and its "end" word, and to compare extracted text loosely. Today those checks exist privately in one test. Also, its comparison ignores only U+202B and U+202C, although readers can emit any embedding or override mark from U+202A to U+202E.

In the drawn-as-nothing test, `Drawn` finds the word equal to the tag. It then grows a box from that word's right edge across the following words on the same line, meaning each word whose yMin is below the tag's yMax, and stops at the first word beginning with "end". It starts its check at "end" rather than matching it exactly because a reader may attach a leader to it. `Compared` walks the bytes, skips the three-byte forms of U+202B and U+202C, and drops spaces and newlines. I am moving both into the shared writerruns test support so that further writer tests can use them. I am renaming `Drawn` to `DrawnBetween` to say what it measures, and I keep its behaviour: it returns nothing when the tag is missing or no "end" word follows on that line. This file needs `<algorithm>`, and the header needs `<optional>` and the PdfWordBoxes declarations.

For the comparison, I am widening the set of marks to all five, U+202A to U+202E, rather than adding them one case at a time. I am also exposing `WithoutEmbeddingMarks` separately, because some checks probably want to keep the blanks and drop only the marks. Removing every occurrence of each three-byte mark before dropping blanks gives the same result as the old interleaved loop for the two marks it covered. The existing test should still pass unchanged through the shared names. New tests can then pin down that a default-ignorable character reads back with its neighbour and adds no width.